When a device talks continuously, the RxD display turns into a bottleneck. Every small piece that arrives makes the whole received buffer get re-rendered into tokens. That can be up to the render limit of characters. The entire string is then handed to the RxD label, which lays itself out and repaints each time, even though it only ever shows the first few dozen tokens. The panel should keep up with a chatty line. Incoming data should cost work in proportion to what actually arrived. Once the label is full, it should stop changing and stop repainting.

Right now `TrafficMonitor::Hyouji` calls `renderTokens` on the whole `RxBuffer` at every notification, and `Form1` connects `rxdChanged` straight to `QLabel::setText`. A stream of one-to-four-byte pieces therefore costs two things per piece. It re-renders everything received so far, which is quadratic overall until `kRenderLimit`. It also gives the label a new, ever-longer text, and the label re-lays itself out and repaints. Yet a token never depends on what follows it, so the tokens already rendered never change while the buffer only grows.

My plan is to split `renderTokens` into an internal append step and add a small stateful renderer. That renderer remembers the bytes it has rendered and the display length it produced, and appends only the new suffix. It must fall back to a full render whenever the text does not continue the previous one. That covers an emptied buffer, a shorter text, same-length different content, or a display that someone else overwrote (the reply-wait marker goes in through `setRxd`, so `setRxd` must reset it). Legends have to be accumulated, so that after a reset they match a fresh render exactly. The `kRenderLimit` cap still applies to the input. In the label I only need to stop feeding it changes it cannot show. Passing `text.left(256)` means a growing buffer leaves the label's text identical once it has passed 256 characters. `QLabel::setText` with an identical string probably does nothing, but that is worth confirming with a paint counter instead of assuming.

The tokens test should check that the incremental result equals `renderTokens` of the whole text after each step. It should cover pieces, repeats, emptying, same-length replacement, legends appearing then dropping, and input well past the render limit in varied piece sizes. In the main window test I'll stream many small pieces through the projector. I'll check that `rxd()` still equals a whole rendering and that the label shows a head much wider than its contents rect. Then I'll feed more and require an unchanged text and zero paint events.